The INI store and its section list still have English PascalCase member names (WriteText, ReadNumber, ListSections, WriteBack, MergeDuplicates and so on). The code around them uses German lowerCamel names, so every call site that touches the store switches naming style. This makes the code harder to read and harder to search. I want the public interface of both classes in the same German lowerCamel style as the rest of the project, including the option switches, the duplicate-handler type and the state members. Behaviour must not change at all: reading, writing, merging, trimming and write-back work exactly as before.

Two classes need renaming. Abschnittsliste offers Add, Delete, Clear, FindSection, MergeDuplicates, Count, Name and Lines. It also has a public remembered index, which IniSpeicher::DropSection resets directly. IniSpeicher wraps it with AttachFile, ClearSections, LoadFile, FindEntry, the Read/Write pairs for text, number and flag, ListKeys, ListSections, CopySectionLines, DropSection, DropKey, DumpLines and WriteBack. It also has the loader switches DropComments, TrimAroundEquals, StripQuotes, TrimTrailing and DropLinesWithoutEquals, and the OnDuplicate handler of type TDuplicateHandler. Much of what calls into these, such as the recipe export with its exportiereRezepte and standardKategorien functions, is already German lowerCamel. The store is the outlier.

I rename every member in one go and add no forwarding aliases. Keeping both spellings would double the interface and leave people unsure which one is current, and the project has a manageable number of callers, so a clean cut is cheaper. The mapping follows what each thing does. Add, Delete, Clear, FindSection and Count become hinzufuegen, entfernen, leeren, finde and anzahl, and Name and Lines become name and zeilen. The Read/Write pairs become leseText/schreibeText, leseZahl/schreibeZahl and leseSchalter/schreibeSchalter. WriteBack becomes zurueckschreiben, and Modified becomes geaendert. The loader switches become ohneKommentare, umGleichBeschneiden, ohneAnfuehrungszeichen, endeBeschneiden and ohneZeilenOhneGleich. OnDuplicate becomes beiDoppeltem with type Doppelregel, and remembered becomes gemerkt.

Only identifiers change, not logic. The circular search in finde still starts at the remembered index and wraps around. findeEintrag still walks from m_cursor with the same stop rule. schreibeText with an empty key still drops the section, or only writes back when section and value are also empty. The loader still cuts lines to kMaxLine and applies its switches in the same order. Comments that name a method need the same treatment, for example the destructor note telling callers to call WriteBack themselves. Otherwise they point at something that no longer exists. I leave buildText, the m_-prefixed data members and the helpers in the anonymous namespace (sameName, keyOf, parseHex, parseDecimal, isQuote) as they are for now, so this step stays a pure rename of the public surface.

The header for both classes has to change in step, including the declarations of the switches and the handler type. Every caller has to follow: the test suite, the INI fuzz target, and the recipe package export and install code, which call schreibeText and zurueckschreiben. There are probably other users of the store elsewhere in the project. The compiler will find them, since no old name survives. Anything that refers to these members by string, such as documentation, still needs a look.

There are a few edge cases to watch. The lambda passed to doppelteZusammenfuehren keeps its signature: a section name plus two line lists, returning bool. So existing handlers only change the call name. A default constructed with the old type name in the header must move to Doppelregel. A switch whose initial value is set in the header must keep that value under its new name.

For testing, the existing cases are the right guard once their calls are renamed. The duplicate-merge test should still report "A" to the handler and leave B and a with x=9 when the handler returns false. The load test should still give sections A and B and read x as 1 from "a", with geaendert false. The length test should still yield 250 and 253 characters and a 255-character line on disk. The number and flag table should give identical results. The fuzzer's round trip through schreibeText, zurueckschreiben and a fresh load has to keep holding.